The report gate should drop a single stray report beside a taxiing aircraft's path when the reports after it carry on along the original line. Such a stray can sit within a taxi's reach when turning a corner, but it is not a turn, and keeping it distorts the track.

The gate decides whether each report is taken or dropped together with the reports after it. A stray about 20 m south-west of the last report of a PA28 taxiing west at 11 kt is close enough to pass as a corner turn. I suspect the current logic accepts it as one. It then probably treats the following reports as moving away from the turn, or at least keeps the stray. The reports that follow sit back on the earlier line and farther west, so the stray cannot be a corner. Judging it together with its successors should show that the path never bent.

I am adding a case to the table in EachReportIsTakenOrDroppedWithTheReportsAfterIt. It has nine reports three seconds apart, with the fifth displaced. The expected outcome is "TTTTDTTTT" with the case's parameter at 90.0: only the stray is dropped, and everything before and after it is kept. The gate logic itself probably needs a matching change so that a corner is accepted only when the later reports follow the new heading. That change still needs checking against the existing corner-turn cases so they keep passing.